When a device connection drops, or the GPS or time-sync state goes bad while the config window is open, the user only finds out by looking at the window. The program should raise desktop alarms for these changes. It should also offer a "Notify me of problems" choice that is remembered between runs. Turning the choice on should report only changes from that point, not what happened while it was off.

Right now the logic class shows connection loss as an error box, and it shows lamp states in OnRefresh, but nothing reaches the user while the window is in the background. I want the logic to hold an alarm tracker, CAlarmTracker. It gets a reading on every refresh: connected, gps, timeSync and the health problems. It also learns how each connection ended. A user close is Closed, a confirmed restart is Restarting, and anything else is Lost. Separating these matters because a disconnect the user asked for, or the restart after an address change, must not raise a fault alarm.

The tracker should see every reading whether alarms are on or off. Only the raising is gated, by m_bAlarmsOn, which defaults to true. That way, toggling alarms on doesn't replay stale transitions. I also record the address in StartRace as m_deviceAddress, probably so alarm text can name the device. Each platform front end must call SetAlarmsOn from the saved setting and offer a menu item to change it. A test view collects raised alarms, so the tests should pin these down: no alarm on a user close or restart, an alarm on a loss, and nothing flushed when alarms are switched back on.